The connection tests only exercise the embedded database file. They take the lock by issuing BEGIN EXCLUSIVE on a second connection, they open connections by file path, and they assume a held lock stops reads. When the same suite runs against a PostgreSQL test server, those assumptions are wrong. A server's readers never wait for a writer, and its session settings are not the file's journal mode.

The tests should state the same guarantees on both engines and call out only the real differences between them:
- A save under another computer's write lock is refused as busy at its start, and after that refusal the connection can still read and save.
- A connection that could not open, because the file was locked or the server refused connections, opens at its next statement.

Right now kindsOfFailure opens a second Connection on f.databaseFile(), runs BEGIN EXCLUSIVE through a raw QSqlQuery, and expects both the read and the WriteTransaction to fail with FailureKind::Busy. aConnectionOpenedUnderALockOpensLater does the same, then checks PRAGMA journal_mode equals "delete". Nothing in either test can run against a server. BEGIN EXCLUSIVE is SQLite syntax, the file path is meaningless for a server location, and the read-blocking expectation only holds for the file. So the lock needs to be taken in an engine-neutral way, and the expectations need to branch where the engines honestly differ.

The other test files already use a HeldLock taken on a fixture, with isHeld() and release(), and they open connections through f.location() rather than a file path. I'll use the same in this file. Probably the HeldLock helper comes from support/registrydriver.h along with OnTestServer() and TestServer(), so I'll include that. The alternative would be writing per-engine lock SQL inline in each test. That would duplicate what the dialect already knows, since the backup test reads the locking statement from dialect().beginWrite(), and it would bury the point of the test.

For kindsOfFailure, I'll put the WriteTransaction in its own scope, so it is destroyed before the lock is released. On the server a read under the lock succeeds; on the file it is Busy. In both cases the refused save must be Busy. Then I want a stronger assertion than before. After lock.release(), the connection reads, and a new WriteTransaction becomes active, updates the maker row and commits, and rowsText shows "z". That pins down that a refused BEGIN leaves no half-open transaction behind on either engine. This is the edge case a server makes more likely, since a failed statement there can leave the session in an aborted transaction.

For the late-opened connection, the first read is Busy on the file but fine on the server, because nothing in session setup waits on a writer. The final check should show the connection came up with its engine's session. On the file that is journal_mode "delete". On the server it is lock_timeout reported as "50ms", which follows from initTestCase calling setBusyTimeoutMs(50). I'm assuming the connection maps its busy timeout onto lock_timeout and that the server formats it that way. I should check that against the connection code.

There is also a case nobody tests: a connection whose open fails outright, not because of a lock. I'll add aConnectionThatCouldNotOpenOpensLater. On the file, the location points into a folder that does not exist yet under a QTemporaryDir. On the server, an admin connection turns off ALLOW_CONNECTIONS for the fixture's database. In both cases isOpen() is false, openFailure().kind is Other, and the first FetchValue fails as Other with where set to the statement text "select 1". Then either the folder is created with mkpath, or connections are allowed again. The next FetchValue should return 1 and leave isOpen() true. The fixture and admin are held in std::optional, because only the server branch needs them.

Some of this depends on pieces outside this file, and I need to confirm them. An execSql helper must exist, openFailure() must be exposed on Connection, and an embedded DatabaseLocation must be constructible from a path. The embedded DatabaseLocation should also not create missing folders, or the file case wouldn't fail at all. The header comment of the file needs to mention the save under a write lock and the server's refusal.